The test for the inactive caption look fakes deactivation by sending WM_NCACTIVATE straight to the dialog. That never exercises real focus changes, so it can pass even when a skinned frame draws wrong after genuine activation changes. The test should drive activation the way users do.

Right now InactiveCaptionHasItsOwnLook sends WM_NCACTIVATE with FALSE and then TRUE to the dialog and checks the caption pixel each time. A hand-sent message only reaches our handler. It skips whatever the system does on a real activation switch, such as its own non-client painting, which may overwrite ours. I want the test to move the foreground for real. So I create a small visible popup "Static" window away from the dialog, at 500,400 and 50 by 50. I call SetForegroundWindow on it, check the pixels, then hand the foreground back to dialog.Handle() and destroy the helper at the end.

The expectations stay the same. The top strip shows kInactiveTop while inactive, the left edge keeps PartColour(kPartLeft) because there is no inactive slice, and kPartTop comes back on reactivation. SetForegroundWindow can be refused when the test process is not in the foreground, so this probably needs checking under the runner.

The same real-painting concern probably explains the progress bar's border path moving from CWindowDC to CClientDC(m_hWnd, true).